Dialog labels, button texts and accessible names are built straight from raw Latin-1 string constants. The interface therefore always shows the English wording, even when a translation is installed. Every label a dialog helper attaches should instead show the translated text when one exists, and its buddy control's accessible name should match. That way a localized build reads consistently on screen and to screen readers.

Today `LabelledControl` and `AttachLabel` wrap the caller's `const char*` in `QString::fromLatin1`. They use the result both for the `QLabel` text and for the control's accessible name. The raw string goes to the screen unchanged, so no translator is ever consulted. It is also read as Latin-1, so any text outside that range would come out garbled. The same pattern runs through the other dialogs: captions, OK/Cancel buttons, progress bars, menus and prompt messages. I want one shared conversion routed through the `Texts` helper in `widgets/Texts.h`, called as `Texts::Q`, rather than sprinkling `tr()` calls. The labels here are plain pointers that arrive from many contexts, and these free helpers have no `QObject` context to give `tr()`. The constants themselves need marking, as `CInputName` now does with `QT_TRANSLATE_NOOP`, so that the extraction tools find them.

Label text and accessible name must both go through the same conversion, or screen readers would announce English while the screen shows the translation. Object names stay `fromLatin1`, because tests and lookups rely on them staying fixed. A test should check that with no translator loaded, the label text and accessible name equal the source string. With a translator loaded, both should carry the translated text while `objectName` is unchanged.